Today the CLI accepts only `.part` job files. Every command that opens a job, including show, the commands that load a job into the form, and conversion, fails on a text job: the small human-editable job format whose paths can be relative to the job's own folder. Users who keep jobs as text files have to convert them by hand before any command will read them. The wanted outcome is that any command taking a JOB accepts either form. Text jobs that do not parse should be reported with a usage-style exit status, not the generic failure, so scripts can tell a malformed job from an unreadable file.

Right now `LoadJob` is a thin wrapper: it calls `LoadPartFile` with `FileErrorLine` and returns a bool. `ReadJob` calls `ReadPartFile`, prints `FileErrorText` or `kBadPartFile` on failure, and returns the record. Both assume the file is a `.part`. There is a latent oddity in `ReadJob` as well. When the record is empty it prints the bad-file message but still returns `*record`, an empty optional. The caller only sees "nothing", so that happens to work, but it reads poorly. The real gap is that nothing here knows about text jobs, even though the text job parser exists.

I need to decide which form a file is. I sniff its first bytes with `StartsAsPartFile`, and I also treat a name ending in `.part` (case-insensitive) as a part file. Otherwise a damaged `.part` would be fed to the text parser and produce a confusing parse error instead of `kBadPartFile`. Everything else is tried as a text job. To sniff, I read a head of the file. A text job of sixteen rows is a few kilobytes, so I cap it at 1 MiB (`kMaxTextJobBytes`) and read one byte past the cap. That lets a file that exceeds the cap be reported as too large for a text job instead of being silently truncated and parsed. The same head buffer then serves as the whole text for parsing, which saves a second read.

Relative paths in a text job resolve against the job's own folder. So I compute the folder from `AbsolutePath(path)` through `FsPath::parent_path` and `Utf8Path`, and pass it to `ParseTextJob`. A `TextJobError` is described with the path.

There are two callers with different needs. The read-only commands, such as show and convert, want a `Job` plus, for a `.part`, the raw record, because show reports the stored `rowCount`. So I replace `ReadJob` with `ReadJobFile`, which returns a `JobFile {job, record, text}` and sets `status` through an out parameter. A read error or bad `.part` gives `kExitFailed`. A text job that is not one gives `kExitUsage`, printed with the `folvane-cli:` prefix and passed through `Printable`. The form path needs more than that. `LoadJob` should load a text job the way IMPORT would load the `.part` it converts to. That means measuring images first with `MeasureJobImages` (rows lacking a saved length would have been measured by Browse), building the record with `PartRecordFromJob` against the form's current table and data paths, applying it, and then copying each row's name into `form.set.Slot(i + 1)`, since the record holds no names. `LoadJob` now returns an int status instead of a bool, so `OpenJob` gains an optional `int* status` to pass it on, keeping its bool for existing callers. The header, show, and the new convert command all move to `ReadJobFile`. Every caller of the removed `ReadJob`, and every caller of the bool `LoadJob`, still needs a look.

I considered converting the text job to bytes and running the existing `LoadPartFile` on it. That would lose row names and route errors through the wrong messages, so I apply the record directly.

On edge cases: a name shorter than five characters is never a `.part` by name. An empty file fails the sniff and goes to the text parser. An unreadable file is reported before any sniffing.

Tests should pin down the following. A `.part` still loads and shows as before. A text job with relative paths resolves them against its folder. A file named `.PART` with garbage content yields `kBadPartFile` and exit 2. A malformed text job exits 64. A file one byte over the cap is reported as too large. Row names survive a text job loaded into the form.